Two problems in the main window. First, the preview's two click areas only respond to the mouse. One switches the preview on and off, the other switches the timecode burn-in. Keyboard users and accessibility tools have no way to trigger either of them.

Second, the NDI source list is refilled while it is open. If that happens, choosing an entry can connect a different source than the one the operator picked.

Both toggles should be reachable without a mouse. A choice from the list should always mean the source whose name was picked.

Today `PreviewClicked(y)` is the only way to flip `previewOn` or `timecodeBurnIn`. It chooses by the click height against `kPreviewSplitY`. I'll split it into `TogglePreview` and `ToggleTimecodeBurnIn` on `MainCommands` and have the click call them. In `BuildMenu` I add two plain menu actions after the startup/exit settings, with separators around them. Their lambdas call the commands directly instead of going through `add` with a `kMenu…` id, so I don't need new menu command identifiers.

For the picker, `NDIcombobox::chosen` passes only an index, and `SourceSelected` trusts it as long as it is inside `p->items()`. The finder can refill the model while the popup is open, so that index can point at a different source. I'll also pass `picker_->itemText(item)`, taking the text when the signal fires in the connect lambda. `SourceSelected` then resolves the choice by name through a free `ItemForChoice`.

It keeps the index if the name still matches there. Otherwise it searches from item 1 for the name and returns -1 if the source is gone. Item 0 is the header, so it stays the header. With an empty text it falls back to a plain bounds check, and the default argument keeps other callers working.

Tests should pin down:
- an unchanged list
- a source inserted before the chosen one
- a list that shrank
- a source that vanished
- the header
- an empty text with an out-of-range index
- a negative index